A STYLES file cut short (a full disk, an interrupted copy) loads its whole records without a word, and OK then rewrites the file, silently dropping the rest. The user should be told the file was read past its end, with the whole records kept.

Today ReadEntries loops until any CArchiveException and treats it as the end of the list. A clean end of file and a record cut short therefore look the same, so neither SerializeStyles nor LoadStyles can report truncation. I will stop the loop when BytesLeft() reaches zero, so a clean end raises nothing. A caught endOfFile cause then means a record ran past the end. Any other cause still ends the list quietly, such as a 64-bit length past 32 bits, which no writer produces.

SerializeStyles adds the whole records first and then throws CFileException endOfFile named STYLES., so they stay listed. I still need to check that LoadStyles reports it the way it reports other failures. An empty STYLES must remain an empty list. The header comments need updating. Tests should pin the "Attempted to access STYLES. past its end." message for each cut-short tail and silence for the oversized length.